When a raw download list is checked, every file name it contains is compared against what the launcher itself owns: its configuration file, the running program and the configured game client. Today those three are looked up again for each name, which repeats work for long lists and means the answers could shift partway through one list. The list should be judged against one consistent set, taken once per list.

RawFileOwner takes a name and, on every call, resolves PartsInLauncherFolder(Config::GetConfigFilePath()), PartsInLauncherFolder(QCoreApplication::applicationFilePath()) and GameClientStarter::ConfiguredClientProgram(), folding the client path when it is relative. The flow calls it once for each entry it reads that is not an installed prerequisite, so these lookups run per name and may read the configuration again each time. I'll turn the free function into a small class. Its constructor resolves the three sets of folded parts once: the configuration's parts, the program's parts, and the client's parts only when the client is non-empty and not absolute. Owner(name) then just compares against the stored lists. An empty m_client, or an empty m_configuration when the configuration file lies outside the launcher folder, must still match nothing. That holds only if IsOrBelow returns false for an empty list, and I still need to check that. The other rules, the top-level .launcherconfig, .config and qt.conf names and the .dat checks, stay as they are.

The constructor reads the configuration, so it belongs on the GUI thread. In RawDownloadFlow I'll build one instance per list, in both RetrieveList_Continue and RetrievePrereqs_Continue, and pass it to a name-only CheckName. Tests should pin down that a name equal to or below the configuration, the program or a relative client is still refused, and that an absolute client path refuses nothing.